The sign-in callback listener handles one connection at a time. A connection that opens and then says nothing holds the listener for up to five seconds before it is dropped, so a few idle connections can delay the browser's real callback, or keep it waiting until sign-in times out. The listener should read every incoming connection at the same time, so that no slow or silent one holds up another. It should also stay within the process's descriptor limits. Separately, a callback that carries the state parameter more than once should be refused, because there is no way to tell which copy was meant.

Today `wait_for_callback` loops on `listener.accept(deadline)`. It then calls `read_line` on the accepted connection with a limit of `kMaxRequestBytes`, under the earlier of the overall deadline and five seconds from now (`kConnectionReadLimit`). The connection gets a response, or is dropped, before the next accept runs. The helpers `earlier` and `passed` exist only for this loop: one merges the two deadlines, and the other turns a failed read after the overall deadline into a timeout. The comment above the limit admits the design, saying the five seconds exist so that a silent pre-connection cannot hold the one-at-a-time loop. Holding it for five seconds is still holding it, and nothing limits how many such connections can queue up in front of the real callback.

The cause is structural: reading is serialized behind accepting. Shortening the per-connection limit would only narrow the problem and could cut off a slow but legitimate browser. So I will move to a reader that polls the listener and every open connection together. Each connection gets its own five seconds from the moment it is accepted, and the reader hands back whichever connection finishes its first line first. That logic belongs on the platform side, next to `TcpListener`, as a `RequestLineReader` with `next(deadline)`. It needs the raw descriptors, so it becomes a friend of both `TcpConnection` and `TcpListener`. Accepting without limit would run the process out of descriptors, so I cap open connections at 512 (`kMaxOpenConnections`). Past that cap the reader stops polling the listener, and further connections wait in the backlog until a slot frees.

On the auth side the loop gets simpler. `next` returns either a `Line` holding the still-open connection and its bytes, or an error with `timed_out` set when the overall deadline passes. That error maps directly to `CallbackWaitError`, so `earlier` and `passed` can go. A line with fewer than two words is still skipped. A target outside `/auth/callback` still gets a 404. The Token, Denied and Invalid branches work as before, except that they use `request->connection`. The Token branch moves that connection into `ReceivedCallback` so the caller can answer later. The reader also hands back whatever a peer sent before closing without a line feed, and `request_line_words` has to cope with that partial text.

For the state check, `parse_auth_callback` currently feeds every pair through `insert_or_assign`, so when `state` repeats, the last copy silently wins. I will count the `state` keys while building the map and require exactly one. This also covers the missing case: with zero occurrences the condition `states != 1` short-circuits before `state->second` is read. That order matters, because the iterator is `end()` in that case and must not be dereferenced.

Related work sits in the login command. At present it tells the browser "signed in" before saving the session, and it only logs a save failure. I plan to save first, answer with a failure page and fail the command if the save fails, and only then send the success page and set the session. That keeps the promise in its comment that nothing is claimed until the session is stored.

Tests should cover several cases in `parse_auth_callback`: `state` appearing twice, with the same value and with different values, gives Invalid. A missing `state` gives Invalid. A single matching `state` gets through to the error check or the token check. For the waiting side, a connection opened first that never sends anything must not delay a later connection carrying a valid callback. A connection that exceeds its own five seconds should be dropped without ending the wait. An overall deadline with no usable request should return a timed-out `CallbackWaitError`.